When the group upload thread fails to send a batch to the cluster center, the failure vanishes. A failed selection, a rejected answer from the center, an HTTP error, or a login that brought no token all end in the thread quietly giving up or suspending, and nothing says why. An operator who sees that data is not arriving has no way to tell these cases apart. The last failure should be kept as a short readable message: what went wrong, which batch (by ChangeId) and what the center answered. The caller should be able to read it, and it should clear when the thread is resumed.

Today `UploadBatch` returns false in three places. The query that builds the XML throws. The center answers something other than `"OK"`. The post itself throws, and then the document is also written out through `SaveXmlCopy`. In `Execute`, an empty `DynNum` after login simply calls `SuspendSelf`. Every one of these paths drops the reason. The caught exceptions are not even named, so `e.what()` is thrown away. The center's answer string is compared and then discarded.

I want the thread to hold one `FLastFailure` string under `FLock`, with a const accessor `LastFailure()` so the UI or status code can poll it. That means `FLock` has to be mutable if it is not already, and the header needs the member and both declarations. A small helper, `Failed(why)`, stores the message and returns false. Each `return false` then becomes `return Failed(...)` with no change in control flow. The token case calls it only for the side effect before suspending. I keep only the last failure rather than a log, because the thread suspends after a failure and waits for a new login. One message per suspension is enough. `Resume` clears the message, so a stale reason does not outlive the retry.

The center's answer may be a whole HTML error page, so it needs trimming before it goes into a message. I cut it at 200 bytes. If the cut lands on a UTF-8 continuation byte, I step back so a Chinese character is not split. I replace CR and LF with spaces so the message stays on one line. An empty answer shows as a visible placeholder rather than nothing. The backing-up loop stops at zero, so a string longer than 200 bytes made entirely of continuation bytes yields the placeholder and does not underflow. This needs `<algorithm>` for `std::min`.

Each message names the batch by `n`, the ChangeId limit passed in, so the operator can find the rows that stayed behind. The HTTP-exception message also points at LS2.xml. I am assuming that is where `SaveXmlCopy` writes, which still needs a check. If it writes elsewhere, the text will mislead.

A test should cover four things. First, a non-OK answer longer than the limit, containing newlines and multibyte characters, gives a single-line message that is not cut mid-character. Second, an empty answer shows the placeholder. Third, `Resume` empties `LastFailure()`. Fourth, the token-missing path records its message before suspending. The rows must stay undeleted and `FBatchesSent` must stay unchanged in every failure case.